Lamps and digital displays that can take keyboard focus do nothing when the user presses Space or Enter on them, so keyboard-only users cannot activate them. Also, a screen reader is never told when a lamp turns on or off or when a display's value changes. Both should work.

Today TImagen_Lampara only reacts to mousePressEvent, so a focused lamp swallows no keys and never emits Pulsada from the keyboard. TLampara::Fijar_Encendida just toggles the lit image's hidden state inline, with no notification to assistive technology. I'll add a keyPressEvent override that treats Space, Return and Enter as a click. It applies only when focusPolicy() includes Qt::TabFocus, so lamps that aren't meant to be focusable keep their current behaviour. Other keys fall through to QWidget::keyPressEvent. The same pattern goes into TDigitalDisplay, which emits OnClick.

Fijar_Encendida moves out of the header so it can send a QAccessibleValueChangeEvent. For that I add Encendida_Ahora(), which reads the lit image's visibility. Setting the state it already has is a no-op, so screen readers aren't spammed by repeated identical updates. The display's setValue gets the same early return and event. Tests should check three things. The keys emit the signal only when tab focus is allowed. A redundant set changes nothing. A real change toggles the lit image.